A copy run that fails or is stopped leaves empty destination folders behind in the backup folder. These are folders the run itself created, and their files never arrived. The backup should end up looking as if those folders were never made. Any folder that holds something, or that is no longer the very folder the run created, must stay. Leftover empty folders confuse users and clutter backups.

Today `makeDirectories` walks the destination path one level at a time relative to each parent descriptor. It calls `mkdirat` where a piece is missing and fsyncs the parent. It records nothing about which folders it created, so nothing can undo them later. If the parent fsync fails, the fresh folder even stays in place while the error is thrown. So I want the runner to keep a list of folders it made. Each entry holds the pieces below the backup root plus the `st_dev` and `st_ino` from the `fstatat` that follows the mkdir, recorded only when this call's own `mkdirat` succeeded and the result is a directory. Folders that existed or raced in with EEXIST are not mine to remove. On a failed fsync I remove the new folder before throwing.

The cleanup, `removeEmptyFolders`, walks that list last-made-first so children go before parents. For each entry it reopens the root and checks it with `isBackupRoot`, giving up entirely if the backup is no longer there. It then descends with O_NOFOLLOW and skips the entry if any step fails. It should compare dev and ino before removing, and rely on `AT_REMOVEDIR` failing on a non-empty folder. Tests should cover a failed file in a new nested folder, a pre-existing folder that is left alone, and a folder replaced by another one, which must survive. Separately, `sameContent` and `findName` gain a source descriptor, so the card file can be compared through an already-open fd; callers will need updating.